Raising a fixed-width integer to a power (`operator^`, which works modulo 10^n of the result's width) is much slower than its multiplications should allow. Every step of the exponentiation converts both factors from decimal digits to limbs and back, and squares are charged as full products. Large widths and long exponents make this very visible. I want exponentiation to run noticeably faster, especially for wide numbers and for exponents that fit in a machine word. Results must stay identical: the same low digits, 0^0 = 1, any exponent length accepted, and the same sign rules.

Today `operator^` hands the base's digits, resized to the result width, to a `raise` routine. It builds a table of base^0 through base^9. It then reads the exponent one decimal digit at a time from the top, lifting the accumulator to its tenth power with four multiplications and multiplying in the table entry. Each of those goes through `multiplyinto`, which calls `multiplylow`. That routine packs both operands into limbs, runs `lowproduct`, and unpacks the result. When the operands and scratch exceed 256 limbs it also allocates on the heap each time.

So the cost is more than the limb products. Every multiplication pays for packing, unpacking and sometimes allocation. A square never reaches `lowproduct` as one array, so the new cheaper square columns and square thresholds are never used. The decimal scheme is also wasteful for ordinary exponents: five products per decimal digit, against about 3.3 squares and roughly 1.7 products per digit for plain binary exponentiation.

I'll add a `power` entry next to `multiplylow` that stays in limbs from start to end. A small `lowpowers` helper keeps each value as k limbs plus its significant length, and reuses one result buffer and one scratch buffer, swapping after each product. When x multiplies itself, `multiply` passes the same array as both factors, so `lowproduct` can take its square path. Scratch grows to the largest `lowproductscratch` needed. If the exponent fits a `uint64_t`, which `wordvalue` checks without overflowing, I do left-to-right binary powering: a square per bit below the top bit, and a product by the saved base per set bit among them. For longer exponents I keep the decimal table. Its tenth power now costs three squares and one product through `raise(x, 10)`, and all of it avoids repacking. I could have kept `raise` and just made `multiplylow` cheaper, but repacking and the lost square detection would remain.

Edge cases need care. `outlen` 0 returns at once. The base is cut to min(nbase, outlen) digits, since higher digits cannot affect the result, and then trimmed to its significant length. A zero base has length 0, and `multiply` keeps the result at length 0 without calling `lowproduct`. Exponent zero, or one that is all zeros after trimming, gives one. That matches the old result of 1 for an empty exponent. `lowproduct` requires m, n ≤ k ≤ m + n. Lengths never exceed k, and kept is min(k, m + n), so that holds. After each product I trim top zero limbs so later products stay short. `__builtin_clzll` is only reached with e nonzero. I still need to confirm that `unpacklimbs` fills the digits past x.length with zeros.

`operator^` should pass the raw digit arrays straight to `detail::power`, which does its own trimming. Then `raise`, `multiplyinto` and the `digitvector` alias go away, and the header needs a declaration for `power`. `lowproduct`'s scratch is now given by `lowproductscratch`, at most 7k. So `multiplylow` should size its buffer as m + n + k + lowproductscratch(m, n, k, false) instead of m + n + 8k. The sign logic in `operator^` stays as it is.

Tests should check results against repeated multiplication for small and large widths, including sizes past the square and transform thresholds. They should cover a zero base, a zero exponent, exponents with leading zeros, and exponents at 2^64 − 1 and 2^64, where the word path gives way to the decimal one. They should also cover a base wider than the result, and a negative base with odd and even exponents.